The SQL answer and the mini-display answer each carry their own copy of the same loop. The loop walks the rows read before they are sent, shows the "Sending Data To" progress window when the row count passes that answer's threshold, and stops early if the user stops it. Because the two copies are identical, a fix to one can easily miss the other. The wanted outcome is one shared place that says how many rows go out. Both answers must behave exactly as they do now, including when the read was itself cut short.

Today answerSQL and SendMiniDisplayInfo each start `sent` at the full row count when the read was cancelled, and at zero otherwise. Each then opens a scoped ReplySteps with the row count and a large-flag of `count > threshold`. The title is "Sending Data To " plus the request address, and m_owner is the parent. While `sent < count` and `steps.next(request)` keeps returning true, they increment `sent`. Only two things differ between the copies: the threshold (SqlProgressThreshold versus MiniDisplayProgressThreshold) and the fallback offset used when truncating `text` afterwards.

I'll lift the shared part into a free function in this file. It takes the request, the row count, the threshold, whether the read was cut, and the owner, and returns how many rows go. Its local scope ends the ReplySteps lifetime before the caller truncates, which is what the inner braces did. I keep the truncation at each call site. The SQL answer falls back to the length of ";CLEAR CALLERS;" and the mini display falls back to 0, so folding that in would mean passing another odd parameter for little gain. The `sent` at each caller can now be const.

There are edge cases to keep. With zero rows the loop never runs, so `sent` is 0 and nothing is truncated. A cut read still sends everything gathered, which keeps the comment's promise that the count sent first stays the full number. The boundary stays strictly greater-than, so a count equal to the threshold gets no large window. Existing tests that cancel the progress window partway, and that send at exactly the threshold, should still pass unchanged for both answers.